When the app quits, open MySQL sessions are dropped along with the socket instead of ending with the protocol's quit. The server then counts each of them as an aborted client. Sessions should end cleanly at exit, but a statement stuck on an unresponsive server must not hold up quitting for long.

Today the session thread's loop() sends quit to every connection and clears connections_, but only when that loop winds down. disconnect() ends just one profile's session, and it does so through runBlocking, which waits with no limit. Nothing at process exit asks the session thread to close everything, so main returns from application.exec() and the sockets simply drop. I want a bounded way to end every session. runBlocking with a loop over disconnect won't do, because it could hang forever behind a statement waiting on a silent server. Instead endAll posts a block that quits and clears all connections and then fulfils a shared promise. The caller waits on the future with wait_for(bound) and reports whether it became ready.

The promise is held by a shared_ptr so the posted block can still set it after the caller has timed out and returned. Blocks posted earlier run first, so a statement already in progress finishes before its session ends. endAll must never be called from the session thread itself, or it would wait on its own queue until the bound expires. NativeMySQLRunner needs a thin endAllSessions wrapper, and main calls it after exec() with a two-second bound, returning exec()'s status unchanged. A test should run a query, check that endAll returns true within a generous bound, check that the session is gone, and check that it ended with a quit.